The list model behind the tabs still makes one separate allocation for every row's values, so a goods list of 100,000 rows costs 100,000 small vectors on top of the values themselves. Opening a large tab should cost only the values. Rows must still stay whole, with cells and colours together, through inserted or removed columns, row inserts and removals, sorting and full refills.

Right now QTabModel keeps a std::vector of Row. Each Row holds a QVector<QVariant> of values, which may be shorter than m_columns, plus an optional pointer to extras. setData grows a row's vector only when a valid value arrives past its end. Each row therefore needs its own heap block, and that per-row cost is what the goods tab pays at 100,000 rows. I plan to put every shown value into one flat std::vector<QVariant>, stride m_columns, and read a cell at row*columns+column. The extras become a parallel vector with one unique_ptr per row. rowCount then comes from m_extras.size(), and since every row is now full width, data and setData lose their short-row checks.

The cost of this layout is that any column change has to rebuild the whole array. I'll write one restride helper that takes the new column count plus the insertion point and count. For each row it copies the values that still have a column, and both insertColumns and removeColumns go through it. Sorting has to permute the cell runs and the extras together. refillRow has to clear a row's cells and all its extras, and return null for a row past the end. The test should cover a column inserted between others, a colour that follows its row through a column insert and a sort, row insert and remove, refill dropping roles, and a descending sort.